The full and simplified calculation runs are gaining the loads, dynamic, face and transverse load-factor stages. The test fixture's default gear pair only carries root diameters and contact ratios, so these stages would run on empty geometry. The existing contact-ratio warning test could also stop early. Both need updating so the tests keep checking what they are meant to check.

The pair() helper in the tests sets defaults, fills df1 and df2 depending on whether the pair is external or internal, and sets Epsalfa and Epsgama to 1.6. That was enough while the runs stopped after the contact-ratio check. Now runFullCalculation goes on to body masses, mesh stiffness, loads and the dynamic, face and transverse factors. runSimplifiedCalculation now calls computeLoads. Those stages probably need pitch and base diameters, the transverse pressure angle, the ratio u and a minimum face width. So I fill d1 and d2 to match the df values, with d2 negative for internal pairs. I take alfat from Alfan, derive db1 and db2 through cos(alfat), set u to z2/z1 and set bwFmin to 60. I derive alfat, db1, db2 and u rather than hard-code them so they stay consistent with one another.

The transverse-ratio test sets Epsalfa and Epsgama to 2.0 and expects runFlag to stay true. The transverse stage would probably stop on that same ratio and clear runFlag, which would muddy what the test is checking. To avoid that, I mark KFalfaGiven and KHalfaGiven as given. The test then still pins down that a ratio of two only warns under CSN, in both the full and simplified runs.